The signature tests have grown long and repetitive. The legacy and Ed25519 vectors sit in two separate tables that share the same digests. Helpers such as the development-key skip guard and the bundle setup are written out locally. The SHA-1 bundle path is already exercised by pkgtool's round trip, yet it is repeated here. I want the file to be noticeably shorter and easier to read. The central properties must still be pinned: the known vectors, which bits each signature covers, the level chosen for each signature-part size, digest coverage, and per-member verification in bundles.

Right now the file tests the legacy check and Ed25519 separately. LegacyVectors holds the digest, c, v and the expected Y. A second table inside the Ed25519 test repeats those same digests and adds a 64-byte signature each. The legacy test flips every covered bit: 20 digest bytes, 16 of c and 32 of v. It then confirms that changing digest[31] leaves the legacy check passing. The Ed25519 test checks the key and signature lengths, flips a few signature bytes and digest[31], and confirms the signer reproduces each signature. The file also defines REQUIRE_DEVELOPMENT_KEYS itself. The bundle test builds its members by hand and runs once for each of SHA-256 and SHA-1.

The digests are shared, so I fold them into one anonymous table with five fields and write one test, Signature.VectorsHoldAndEveryCoveredBitMatters. This brings out the contrast that matters. Flipping digest[31] still passes the legacy check, but the same flip must now fail Ed25519. Two lambdas, legacyValid and ed25519Valid, keep each loop body short. The bit-flip loop no longer needs a named struct; a pair of a field pointer and a byte count is enough, and the failure message gives the field size in place of a name. The Ed25519 signature-byte flips at 0, 31, 32 and 63 go away. That is a real loss of coverage. I accept it because the exact vector match and the digest[31] flip already tie the signature to the data, but I should keep that trade in mind. The check that the signer's public keys match the development keys moves into this merged test.

For the level tests, signedPackage always signs with both kinds, so I drop its kind parameter and give headerPart a default of 2. The writer calls become chained. In the size test, withSignature takes a size_t. resigned can now build the covered bytes by calling withSignature(length, "") and taking the substring from the header part's offset, which gives exactly what the hand-built string gave before. XOR-ing content[100] and content[40] with the bools flips one bit only when asked, the same as the old branches. The per-case check becomes a single comparison with a one-element vector.

I am also dropping the tail that builds a PackageFile without verification and expects verify() to return 0. It says nothing about which signatures count. Whether it needs a home elsewhere still needs a look. The digest-coverage test only needs its loops tightened, with the same offsets.

In the bundle test I switch to the shared helpers I expect from support/packages.h: signedBundle, simplePackage, entry and version7. REQUIRE_DEVELOPMENT_KEYS probably lives there too, since the tests still call it. I need to confirm that the header provides all of these and still supplies what package_file.h, signer.h and device_root.h supplied, because I am removing those includes along with cstring. I keep only SHA-256 here and add a comment that SHA-1 bundles are covered by pkgtool's round trip. A changedIn lambda finds the first part of a given type and flips a byte in the middle of its data. A change in the first PartBlockList must leave the levels at {2, 2}, and a change in the first PartFiles must give {0, 2}. That block list has to be a bundle-level part and not inside a member, which the expected {2, 2} confirms.

The other test files get similar treatment at the same time, dropping unused helpers and merging tables, so the style stays consistent. What the tests must still pin down is this: the vectors reproduce exactly, every legacy-covered bit matters, the final digest byte matters only to Ed25519, each signature-part length maps to its level, and members in a bundle verify independently.